The fuzz-findings regression test can only replay saved inputs for the SRT, Final Cut Pro and package readers. Inputs found while fuzzing the TTML reader have no route and make the test fail. Replaying them should work, so TTML crashes stay fixed.

Right now HostileTest::fuzzFindings picks a reader from the prefix of each stored input's name. "srt-" goes to hostileInput::srt, "fcp-" goes to hostileInput::finalCutPro, and "package-" goes to hostileInput::package, which is run twice, once with "sub" and once with "cc". Any other name hits QFAIL. A TTML finding can't be stored as a regression case, because nothing sends it to the TTML reader. I'll add a "ttml-" branch that calls hostileInput::ttml wrapped in attempt(), like the srt and fcp branches, since TTML takes only bytes and has no mode argument. I'll also extend the QFAIL message so it names the new prefix. That keeps the failure hint accurate for anyone adding inputs.

hostileInput::ttml probably needs to exist, or be added, next to the other entry points. TTML findings should be stored with the "ttml-" prefix. The test should show that every ttml- input runs through the reader without crashing, and that a name with an unknown prefix still fails with the updated message.